The process runner can give the caller the child's standard output line by line, but the child's error output always goes straight to the terminal. Callers such as the archiving steps need those error lines too, for example to see whether the archiver complained about a missing key. The runner should deliver error lines to an optional callback in the same way it delivers output lines. Existing runner tests must keep compiling and passing with that callback left unset.

At present `QtProcessRunner::run` reads standard output only when `command.onOutputLine` is set. In that case it uses `ForwardedErrorChannel`; otherwise it uses `ForwardedChannels`. Standard error is therefore never seen by the caller. I am adding a second optional callback, `onErrorLine`, to `Command`. It goes directly after `onOutputLine`. The channel mode becomes a choice among four: `SeparateChannels` when both callbacks are set, `ForwardedOutputChannel` when only errors are read, and the two existing modes otherwise. A second `LineCutter` cuts the error stream into lines. `deliver` now reads whichever streams are wanted on every pass of the wait loop and once more after the child ends, and each cutter is finished separately. With no error callback, the mode and the handling of output stay as they are now.

Because `Command` is brace-initialised positionally, every aggregate in this test file needs one more empty member. In `NoShellAndExtraEnvironment` the program, missing-binary, exit-3 and kill-9 commands each get an extra `{}`. In `OutputLinesArriveAsTheyComeAndAFastWriterNeverStalls` the new empty member goes right after the output lambda. That placement keeps the lambda in the output slot, so the fast-writer test still counts its 200001 lines, and the last member moves one place later. These tests should still show that extra environment reaches the child, that a missing program gives a non-zero status, that `exit 3` gives 3, and that a child killed by a signal gives `kNotRun`. The error-line path itself probably deserves its own test: lines on stderr arrive whole, including a final line without a newline.